Deciding whether a channel's numbers are finite gives different answers depending on where it is asked. The calibration run's check before writing fitted coefficients ignores Parameter1 and Parameter2. The driver's own check lets a coefficient text that is not a number pass as finite. The restore path trusts a flag stored on the coefficient image when it was read, not the driver's judgment at write time. Restoring and writing back should refuse exactly the same channels, under one definition of "every coefficient is a finite number".

Right now the calibration run keeps a private finiteCoefficients. It walks A, B, C, D, R0, A4, B4, OffsetM and OffsetB through Coefficients::get, and leaves out Parameter1 and Parameter2. Collection::finiteImage checks Offset_M and Offset_B directly. It then parses each text field through finiteText, which returns true whenever the text is not a number at all. GetCoefficientImage caches that result in CoefficientImage::finite. restoreSetup reads the cached flag, while SetCoefficientImage checks both the flag and finiteImage again. So two rules and a stale copy of one of them can disagree on the same channel.

I want one rule, owned by Collection: a static finiteCoefficients over all eleven fields, Parameter1 and Parameter2 included, using Coefficients::get. finiteImage delegates to it, and finiteText goes through Coefficients::value, so a non-numeric text no longer counts as finite. The image judgment stays a member so a driver can judge it from the answers it keeps. A double beyond float's range is finite there, even though the channel read through float is not. For that I expose a public HoldsFinite, and restoreSetup asks Logger->driver() for its verdict at write time. I drop the cached finite field and stop setting it, rather than keep it in sync. The calibration file then loses its copy and its includes of Coefficients.h and cmath, and Collection's source gains the Coefficients.h include.

Tests should pin down four cases. A fitted channel with an infinite Parameter1 is refused and listed as not finite. A coefficient text that is not a number is refused by both writeCalibrated and SetCoefficientImage. An image whose numbers are all finite is still written back. Any other code that reads or sets CoefficientImage::finite still needs a look, because it will no longer compile.